The futures/options finder dialog does not cover the display the way other screens and finders do. It sets itself up as full screen but is never moved up into the task bar's place. That leaves it offset and shorter than every other page. It should match the shared full-screen layout.

Today CFOFinderDlg::OnInitDialog does its own full-screen setup. It calls SHInitDialog with SHIDIF_FULLSCREENNOMENUBAR and then SHFullScreen to hide the task bar, input-panel button and start icon. That copy has drifted from CVXDlg::ShInitDlg, which also hides any menu bar it finds. ShInitDlg then shifts the window up by PLAT_TASKBAR_HEIGHT and grows it by the same amount. The finder skips that last step, so it stays sized below the task bar. The shell now keeps the bar wishes per top-level window and sizes a new dialog for the bars it asked for itself, so that move matters.

The finder is a plain CDialog, not a CVXDlg, so I can't just call ShInitDlg. I'm lifting that body into a free function, VXFullScreenDialog(HWND), in the vx_dlg header, and ShInitDlg forwards to it. The finder calls the same function and includes the header. A test should check that the finder's window rect covers 0,0 to 240 x 320, the same as the other screens.